Several test files each keep their own copy of the same helpers: one dumps every row of the Orders, Make and Detail tables for before/after comparisons, and one lists the names of marked rows of a table. The copies should live in one shared test place so they cannot drift apart.

This test file defines a local `everything(Database &db)`. It walks the Orders, Make and Detail tables in ID order and turns each row into a table-prefixed string joined by '|'. Another test has a near-identical copy, written with an unqualified `Cursor` and a comment. Two other tests each carry their own `marked(db, table)`, which picks the Name column of rows where V='V'. Any fix to one copy would have to be repeated by hand in the others. So I move both helpers into a shared test header, `tablerows.h`, in the `lamira::test` namespace beside `TestDatabase` and `typeText`, and pull them in with using-declarations.

I could have put them in testdatabase.h, but they are row dumps for comparison rather than database setup, so a separate small header fits better. The shared versions must keep exactly the same output format. That means the same table order, ID ordering and '|' join for `everything`, and the same filter and order for `marked`, because the existing expectations compare those strings. If they keep passing unchanged, the move is pinned down. The shared header also needs whatever build wiring the test targets require, which I still need to check.